Script calls to engine functions that take float, int or variable pointers ("F", "I", "V" arguments) are checked only when the argument is written as "&" of a variable. A pointer held in a pointer variable, an empty argument, or a vector returned by another function reaches the engine unchecked. A null or too-short pointer can then make the function read or write past its memory. Every such argument should be refused with a clear log message unless it is non-null and its room is known and large enough. A pointer set by engine code, whose size the interpreter cannot know, should be refused too.

Today _set_args compares each "F" or "I" argument against address_room, which the evaluator fills only when the last value was "&" of a variable: the bytes from the chosen element to the end of the variable. Any other pointer value leaves address_room at -1. That covers a pointer variable like p, a value copied from one pointer variable to another, the result of add_vr, and an empty argument. In those cases the argument is not checked, and the function gets whatever word the value holds. So makeIdentityMatrix(p) with p still zero goes through, and so does p = &vec followed by makeIdentityMatrix(p), even though a matrix needs 16 floats and vec has 4.

The fix is to follow a pointer's room from the place it was made to the place it is used. When a script assigns p = &v, I record the room against the holder variable and element. When the script assigns q = p, the room is copied along. When an "F" function returns a vector, the room is one vector. A stored room stays valid only while the variable still holds that pointer. If engine code writes a different value into it, the record must not be used, so room_of has to compare the current value with the stored one. The records live in a d_list that the destructor frees. I considered trusting any non-null pointer, or reading sizes from the allocator, but neither is portable. Refusing pointers of unknown room, such as engine_p set through set(), is stricter, and its message says plainly why the call was refused.

Null checks apply to "F", "I" and "V" alike, and an empty argument counts as null. The error texts follow the form "<func>: argument N is a null pointer", "points at K element(s), a matrix needs 16" or "a vector needs 4", and "points at memory of unknown size". Element counts come from room divided by the element size. The header comment on _set_args needs rewriting, along with the address_room comment, which now means the bytes the last pointer value may reach.

Edge cases include an element near the end (&vec[3] gives one element, which is too few for set_v) and reassignment (p = &m16, q = p, p = &vec must leave q at 16 floats and p at 4). A nested call's vector result must keep its room. "V" arguments need only a non-null check, and %m16 must pass.

The test makes the shared arrays blocks of their own, so the sanitizer build catches any overrun. It declares p, q, ip and rv with dc_add and then runs a table of cases. For each refused case it checks the failing line number, counting the ". config" line, and the log text. For the accepted cases it expects status 0. Two small helpers are registered: first_int, with signature "i=I", and var_count, with "i=V". At the end thing.i must be 16, the count of m16 that var_count returned.